The width study caps its sampled widths only at widthMax and at the influence radius R1. It ignores the calculation range, so it can name ring widths whose edge r + B reaches past that range. The study should stop short of the calculation range and say which bound it stopped at. When a wider ring would meet the target, it should tell the user how large a calculation range is needed.

Today WidthEndMillimetres takes widthMax, r and R1 and sets a bool capped. It floors widthMax (clamped to kMaxStudyWidth) to whole millimetres. It then finds the widest millimetre whose edge r + B stays below R1, nudging by up to kMaxNudges so the comparison matches how the input rules read "2.345". The calculation range never enters, and one bool cannot say which of several limits was hit. I'll pull the "widest millimetre inside a limit" search out into WidestInside(r, limit). It returns -1 when not even B = 0 fits. I'll apply it to both R1 and calcRange, and report the winning limit through a WidthBound enum (kAsked, kR1, kRange) declared in the study header, which this header now includes. Comparisons use strict less-than, so a tie keeps the asked width first and then R1. WidestInside clamps room to twice kMaxStudyWidth so that an infinite limit stays finite. That lets callers search "beyond the range" by passing infinity.

I'll also add RangeBeyond(r, width), the smallest whole-millimetre range strictly greater than r + width. It reproduces the rules' "計算範囲 > r + B". The result text and solution need a cappedByR1 replacement, calcRange, and the range-needed suggestion. Tests should pin these: ties between the bounds, r at or past a limit giving 0, an infinite calcRange, and RangeBeyond on exact millimetre edges.